When a DAW stops and restarts its transport without deactivating the plugin, the audio processor gets setProcessing(false) and then setProcessing(true). Nothing guarantees that the sound from before the stop stays gone. Filter states and other memory in each distortion style, or along the bypass path, could keep ringing and leak old audio into the silence after the restart. The silence after a restart must be exact zeros, in every style (Warm, Tube, Tape, Crunch, Fuzz, Bit) and when bypassed, so that playback never resumes with a tail of stale audio.

The audio tests today drive the loaded module through the host helpers: regler for parameters, preparer for setup, and hote::traiter to run buffers with or without bypass. None of them covers a transport stop. A real host stops without a release/prepare cycle. It only toggles processing on the VST3 IAudioProcessor. If the processor keeps its filter states across that toggle, silence fed in afterwards comes out carrying the decaying remainder of the earlier sound. Each style has its own filter states, and the bypass path may have its own smoothing or delay, so every one of them needs checking.

To reproduce what a host does, I have to reach the module's own component rather than JUCE's wrapper API. The instance's getExtensions with an ExtensionsVisitor gives me the VST3Client, and getIComponentPtr returns the IComponent. From there I query IAudioProcessor::iid, which means including the VST3 SDK headers for ivstaudioprocessor.h and ivstcomponent.h. I call setProcessing directly and expect kResultOk both times. The interface pointer comes from queryInterface, so I release it at the end. Deactivating and re-preparing would test a different and easier path, so I avoid it.

The settings have to make any leftover state large. Drive goes to 80, Low Cut to 120 and Tone to +30 so the filters hold real energy. The test prepares at 48 kHz with 512-sample blocks and plays a 220 Hz sine at 0.5 amplitude. For each style and each bypass setting, I set the style and pump the message thread so the change lands. I process the sine, and first check that the output's second half has magnitude above 0.1, so the state really is loaded before the stop. I cut in mid-sound, because a stop in real use comes at any point in the waveform.

After the setProcessing toggle, a cleared 4800-sample buffer is processed and its magnitude must be exactly zero, not merely small. A tiny decaying tail is exactly the failure I am guarding against, and a denormal or smoothing residue would also be a defect here. SCOPED_TRACE labels each style and bypass case so a failure points straight at the path still holding state. The processor side probably needs to reset its per-style states and bypass path when processing is switched off, and that still needs a look in the processor code.